Scripts using the Python module cannot redact number plates in a whole text the way `varnel-cli --redact` does. They have to split lines themselves, and they may end up with output that differs from the command line. The module should produce exactly the same redacted text, byte for byte.

Today `PlateRedactor` works one line at a time. `Redact` fills a vector of `Replacement`, and the static `AppendRedacted` writes the line with tokens in place of plates. The caller has to split the text into lines, and the CLI probably does that itself. If the binding repeats that splitting, the two can drift apart. So I am giving the redactor a whole-text entry point that splits the way varnel-cli reads: a line ends at "\n", and a "\r" before the "\n" or at the text's end is not part of the line. A byte-order mark at the start is copied through and kept out of the first line. Every line ending is appended back unchanged, so CRLF, a final line without a newline and empty lines all round-trip. Pseudonyms stay consistent across lines because `pseudonyms_` lives on the object. A member `replaced_` reuses one buffer across lines.

The binding can then call this method directly. The HMAC helper is moving out of the platform layer into its own header, probably so the module can build a redactor without the console's OS code. Whether the CLI should switch to this method still needs a look. A test should check that the output is byte-identical to `--redact` for text with a BOM, CRLF and bare-"\r" endings, no final newline, and a plate repeated across lines.